The MPRIS adaptor is tied to the main window. It reaches into the window's player, file list and display, and it keeps its own copy of the speed limits. It should work through the playback core the way the keys do, so that desktop media controls follow the same rules, including the same speed bounds, and the adaptor no longer depends on the window.

Today MprisPlayerAdaptor holds a TVarnelPlayer reference and calls FWindow.Player(), Current() and Files() directly. In SetRate it clamps the rate with its own kMinRate of 0.5 and kMaxRate of 5.0, then calls RememberSpeed and RefreshDisplay on the window. That duplicates the key path, and the copy can drift out of step with it. Playback state now lives in TPlayerCore, which owns the player, speed memory and session. So I point the adaptor at TPlayerCore and make SetRate a single call, FCore.SetRate, inside Guarded. I drop the local constants and include util/RateBounds.h for the shared limits. I expect the core to clamp and remember the speed itself, and I still need to confirm that it does.

Rate edge cases stay as they are in the adaptor. A rate that is not finite is ignored, a rate that is not positive pauses, and a read of 0 is reported as 1.0. Whoever constructs the adaptor must now pass the core, not the window. A test should check that an MPRIS SetRate above the maximum ends at the shared bound, that the speed is remembered, and that Metadata still gives NoTrack when no track is active.